Garbage collection spends more time than it should in hot paths. When a large block is condemned, finalizing condemned objects walks every block of every pool, even after the last condemned pool block has been finalized. The per-block lookups used while scanning (which pool owns a block, how many bytes of it may hold references) are also more costly than they need to be. Collection should get faster while finalization order and results stay the same.

Right now `finalizeCondemned` walks the pools while `condemnedCount_ > 0`. That count also includes condemned large blocks, which are finalized after the pools. So if even one large block is dying, the pool walk never stops early and touches every block in every pool. I will keep a second counter, `condemnedInPools_`, for the pool blocks alone. `condemn` adds the pool count to it before it moves on to the large list. `free` takes one off it when a condemned block turns out to live in a pool, which covers finalizers that free other dying blocks. The pool loops then test this counter, and the large-block phase stays as it is. A test should kill blocks in two pools plus one large block and check three things: each is finalized once, the pool blocks come first in address order and the large block last, and nothing is left behind, with the block and slow-allocation counts checked afterwards.

The other cost is in per-word scanning. `scanExtent`, `poolOf` and `poolFor` are out-of-line calls. I will move them into their headers. There are few size classes and they ascend, so a short linear walk is cheaper than a binary search. For the large-block capacity, `scanExtent` reaches the link at `kLargeOverhead` bytes before the payload. It reads `type->size`, so the header needs the full `VMObjectType` definition and not just a forward declaration. In `isBlock`, the unsigned difference `w - begin_` wraps for 0 and for anything below `begin_`, so one range test replaces the separate checks.